When a bulk deletion leaves things behind, the summary always reads "N file(s) could not be deleted", even when what stayed were folders, or folders that lost only the files that were compared and kept something that changed. Users are misled about what happened. The summary should count files, folders that could not be deleted, and folders deleted only in part separately.

Today DeleteFailures::add stores only a path and a reason. text(count) builds one heading from the whole count with tr("%n file(s) could not be deleted."), then names up to `named` entries. The result form already knows which paths belong to folder groups, and the deleter is starting to report folders kept in part, so each entry needs to carry what it is. I'll give entries a kind: File, Folder or FolderInPart. add takes the kind, and text counts the Folder and FolderInPart entries with std::count_if.

count can exceed the stored entries, so I treat the rest as files: count minus the two folder counts, clamped at zero with std::max. That way unnamed failures still show up. Each non-zero group gets its own translatable, plural-aware line, and the lines are joined with newlines. A folder kept in part does lose what was compared, so it must not be reported as a folder that could not be deleted. Callers must now pass the kind. The result form derives it from the folder groups. A test should check a mix of kinds and confirm that a group with zero entries gets no heading.